When a part has several hole features in a row, each hole is cut into the body on its own, one cut after another. Consecutive holes should instead be cut together. Doing so must not change anything observable. Every item must keep the same id, type, owning feature and surface geometry it gets when the holes are cut one by one. Each hole must still own the two halves of its own cylinder, and the volume must stay the same. Ids and feature links are what other parts of the model refer to, so they must stay stable.

Today a run of hole features is probably handled like any other removal. Each hole subtracts its cylinder from the current body, and the result is split into items. Cutting the body once per hole costs a full boolean per feature. A plate drilled with many holes pays that cost many times over, even though the holes do not depend on each other's results. I want consecutive holes gathered and cut in a single step.

The risk lies in item identity, not geometry. Items are numbered after the highest feature id, and each surface records which feature produced it. Existing tests already expect ids to be unique and stable across loads. A combined cut produces all the new cylinder faces at once. They must still be attributed to the right hole, split into two halves that share a `sameGroup`, and numbered in the order the sequential cuts would give. One shortcut is to union the tool cylinders and subtract once, then guess ownership from radius or position afterwards. That guess breaks down for equal diameters or overlapping holes. Attribution should instead come from which tool each face came from, and ordering should follow the feature order.

A run should break at any feature that needs the body, and a suppressed protrusion still counts. That gives a clean way to test this. I can build the same plate twice. In one version the four holes follow each other directly. In the other, each hole is preceded by a suppressed 1×1×1 box protrusion. The suppressed features change no geometry, but they force each hole to be cut alone, so that version serves as the reference for sequential behaviour. The spacer protrusions take ids 2 through 5, which are below the holes' ids 11 to 14. Since item ids start after the highest feature id, both variants then number their items from the same base. Otherwise the comparison would fail on ids alone.

The holes need to differ so that a mix-up shows. I give them diameters 2, 3, 4 and 5, and make one of them blind at depth 4 while the rest go through. A blind hole adds a bottom face and a different trimmed extent, so it tests whether the combined path keeps the per-hole depth.

The test then walks both item lists in parallel. For each pair it compares id, type and owning feature id. For surfaces it also compares the kind, the radius and the bounding box from `surfaceGeom`, with tight tolerances. For each hole id it collects the solid surfaces whose kind is `kSurfaceCylinder` and expects exactly two. Their radius should be (id − 9)/2, and both should share one `sameGroup`. Finally it checks the volume through `massProperties`. That is the plate, minus three through holes of radius squared 1, 4 and 6.25 at depth 5, minus the blind hole of radius squared 2.25 at depth 4.

Elsewhere, the feature evaluation loop needs the batching. It must detect consecutive active holes, stop at anything else including suppressed features, cut them together, and produce the items in the same order. Whether the boolean layer accepts several tools in one call still needs a look.